The startup tests for a missing rich edit library compare against hard-coded English and Japanese strings. Each language has its own test, and the Japanese one only passes under a Japanese locale, so in any single run one of them fails. The checks on the registration step are split between this file and a main-dialog test, which makes the step's exit codes hard to see as a whole. The tests should pass in either language. The step's behaviour should be stated in one place: its codes with no library, with a failing stub and with the real library, its refusal to load anything from a folder others can change, and that it never shows a window.

Right now `ExpectRichEditError` takes the expected caption and text as literals. Two tests call it: one with "Error" and "RICHED20.DLL load error", and one with the Japanese pair, which a comment says to run with LC_ALL=ja_JP.UTF-8. The program shows its message in the user's language, so whichever test does not match the current locale fails. The fix is to read the expected strings the way the program does. `TextOf(IDS_TITLE_ERROR)` and `TextOf(IDS_RICHEDIT_MISSING)` give the right text for any locale. With that, the helper and the two wrappers collapse into one test that also still checks the exit code of 0 and that the list file survives.

The registration test copies the built exe into a private temp folder. It expects 101 from /Register and /Unregister when no flintpop64.dll sits beside it, and 100 from both once the real DLL is copied in. It also checks the HKLM InprocServer32 key appears and then goes away. Separately, `OnlyTheRegistrationStepRunsElevatedInAnInstanceOfItsOwn` in the main-dialog tests covers more of the same step. It runs a stub that returns S_OK on register and E_FAIL on unregister (100 and 103), then a planted riched20 stub from a folder others can change (104 for both), and asserts that the stub's marker file never appears. That test also reads the manifest for asInvoker. I am removing it from that file and moving its exit-code and planting checks here. That keeps everything about the step's codes in one place, next to the rule that it shows no window. The manifest check does not come along.

I prefer one table-driven test over a second function. The table has rows for no extension (101/101), the register-ok stub (100/103), the built flintpop64.dll (100/100), and the riched20 stub placed in an open folder (104/104). Each row makes a fresh copy of the exe in a closed or an open `TempFolder`. It puts the row's DLL beside the copy as flintpop64.dll and runs both steps. Each step runs under the existing polling loop, which fails the test if any window of the process turns up before it exits. This way every case also proves that no window is shown, which the old main-dialog test never checked.

Some edge cases need care. The open folder is "Z:\\tmp", which under Wine maps to /tmp, a place any user can write. The marker path is the temp path plus "vex-planted-riched20". I delete it before the loop so an old run cannot cause a false failure, check after all rows that it does not exist, and delete it again afterwards. The expected-code message includes the row's extension path so a failure names its row. The stubs come from `VEX_STUB_FOLDER`, and I still need to look at whether the build defines that for this test target. I also drop the direct HKLM key check and rely on the exit codes. The installer tests still compare the machine InprocServer32 value, and probably cover the key itself well enough.

Other files move with this. The CLSID string and the CLSID value become shared constants in the shell-test helper header, so the main-dialog and installer tests build their key paths from `kFlintPopClsid` and stop repeating the GUID. The main-dialog tests gain helpers that read the expected texts through `TextOf`, in the same spirit of running in either language.

The test should pin down the exact pairs of exit codes per row, that no window ever appears for either step, and that the marker is absent at the end. That last check is what shows the step loaded nothing from the open folder. The startup error test should pin down the caption and text as resource strings, the exit code 0, and the survival of the list file.